Reading a file from start to end opens further SFTP channels once the read has run long enough, even when the file is only a little larger than that point. For a file that ends within 4 MiB of where spreading would start, those extra channels cost more to set up than they save. Such files should stay on the main channel, just as small files and random reads do, and the existing spread test should cover this case.

Today KitReadFile calls SpreadReads once the reader's run length reaches kSpreadReadsFrom, as long as the handle was opened for reading and SpreadPays agrees. It never looks at how much of the file is left. A file a bit past that threshold still gets further channels opened, and each one pays for its setup only to read a small tail. I want to skip spreading when little remains. The size the kernel knew at the open is the right thing to check against, because the read path itself does not know where the file ends.

So the context gets a SizeAtOpen field. It holds -1 when no size was known, and OpenServerObject fills it from Args.KnownEndOfFile. In the read path I compute nearEnd: spreading has not been tried yet, the size is known, and the bytes after this read fall short of kSpreadAfter. When nearEnd holds, I skip SpreadReads. Reads that have already spread are left alone. An unknown size keeps the current behaviour, so appended or unsized files still spread. I check the remaining bytes instead of raising the threshold, so big files still spread at the same point.

The test gains a medium file of 4.5 MiB, meant to sit within 4 MiB of the point where spreading would begin. It is read whole and must come back byte for byte. The server log must then show it read over a single channel, as the small and scattered files are. The 12 MiB file must still use four channels.